At the end of each time step, the results writer leaves two jobs as comments only. Listing steps write no row to the results database. No step produces the per-step summary outputs: air changes, contaminant statistics, age of air, and exposures. Users who request these outputs get nothing, so the simulation should write both at the points the comments mark.

Today writeResults_stepEnd writes the .sim step record when time is a multiple of listStep, and at those same times the short-time-step record when mfsim is 2 or 3. It then calls extremesCalc. A comment holds the place for the results database row. Another comment lists the every-step summaries that nothing computes. I fill the database slot with writeSql_stepTime(fms) beside writeSim_stepTime, so the database rows keep the same listing cadence. The steady, sim-init and day-rollover writers in the loop code call it at their own writeSim_stepTime calls too. I make summaries_stepEnd(fms, time) the single every-step hook. It goes after extremesCalc so it works from the finished step.

I leave the switch checks out of this function. A single hook keeps it short, and the results modules probably decide per file what to do, given the air-change, age and exposure state held in FlowmirState. Some pieces have to change with it. The database opens only when pfsql, zfsql or zcsql is set, so writeSql_stepTime probably needs to do nothing when no connection exists. The summary files need matching open, day-end, sim-end and close calls. Tests should check that the database gets exactly one row per listing time, none between, and none when all three SQL switches are off. They should also check that the summaries sample every step, including steps that are not listing times.